The thread-safety test that checks every public export either has a thread case or is listed as stateful reads the export names from the public header, and that reading is fragile. It only steps back over plain spaces before the parenthesis, it can record an empty name, and nothing checks how many exports it found, so a parsing slip could go unnoticed. I want the header scan to handle any whitespace before the parenthesis and never record an empty name. I also want the test to fail if the number of exports it finds drifts from the expected count.

Today `declared_exports` walks the header line by line. It skips lines that do not start with "VARNIS_API ", finds the first '(', and steps back over literal space characters only. It then steps back over alphanumerics and underscores through a small `is_name_char` lambda and inserts whatever substring results. A tab before the parenthesis would stop the trim early, and the name walk would then yield an empty string. That empty string would go into the set and fail the test as "has no thread case" with a confusing blank name. Nothing pins how many names the scan finds. The reverse check, that each covered name is an export, catches lost names that have cases, but nothing checks that the total is what the header really holds.

I keep parsing by hand rather than using `<regex>`, because regex trips GCC's maybe-uninitialized warning in the sanitizer build. I'll note that in a comment so nobody "simplifies" it later. I'll trim with `std::isspace` on the unsigned-char cast, and inline the alphanumeric-or-underscore test instead of keeping the lambda. I'll look up the parenthesis once and fold the prefix check and the not-found check into a single early `continue`. I'll insert only when `begin < end`, so a line with no identifier before the parenthesis adds nothing. The `<cctype>` include stays, just moved among the others. This still assumes each declaration starts on one line with the name before the first parenthesis. A declaration whose first '(' is not the call signature would still need a look, so I'll state that assumption in the comment.

In `EveryExportHasAThreadCaseOrIsNamedAsStateful` I add an exact expectation that `declared.size()` is 92. That is probably the current number of exports in the header, and I should confirm it before relying on it. With that count, a parser regression or an export added or removed without updating the test fails loudly, and the existing two-way coverage checks stay unchanged.